When V72_KEYPAD holds an unrecognised value, the error message echoes it back raw between quotes. If the value contains terminal escape sequences or line breaks, they reach the user's terminal as-is. The message should still show the value, but in a readable, escaped form.

Today NotUnderstood builds its message by wrapping the raw string_view in literal double quotes and appending the list of accepted forms: auto, hid, hid:VVVV:PPPP, sim:PATH and log:PATH. Whatever the user put in the environment variable, control characters included, goes straight into the string that is printed. A stray ESC sequence could change how the terminal shows later output, and an embedded newline would break the message across lines. The project already has an EscapeForTerminal helper in EscapeText.h. Its second argument asks for quoted output, and the new QuotedText wrapper uses it for the same purpose. So I include that header and let the helper produce the quoted, escaped value, rather than keep the hand-written quotes and escape inside them myself.

Because the helper now supplies the quoting, I drop the literal quote characters so they do not appear twice. I also add a comment saying why the value is never printed raw. A test should check three things. A plain bad value still reads clearly in the message. A value containing ESC or a newline comes out escaped on a single line. The rest of the message text is unchanged.